In the lesson screen, keyboard and screen-reader users are poorly served. When a multiple-choice question appears, nothing receives focus, so the user has to tab around to find the choices. A new question is never announced aloud. The recap card, the typed-answer field and the assistant panel do move focus, but only by running page scripts that look elements up through CSS selectors, which is fragile. Each new question should take the focus to its first choice and be announced with its number, the total and its prompt. Focus moves everywhere should target the exact element that was rendered.

Right now LessonRecapCard looks up HostCtx and, in an effect, calls run_script with a document.querySelector on `[data-recap-main]` to focus the main button. AnswerForm does the same kind of thing for its answer field. Nothing here is tied to the element actually rendered. The script quietly does nothing when there is no host or no run_script, and it breaks if the selector or the data attribute changes. Choice questions get no focus handling at all, and no component speaks when a question changes.

The runtime now has node refs: use_node_ref, a ref() attribute and focus_node. So the plan for the recap card is to bind a ref to the main button and call focus_node from the effect. I keep the data("recap-main") attribute, since other code may still select on it. ChoiceButtons will focus its first choice with the same mechanism, but only while no reveal is set. That effect runs on mount, and ChoiceButtons is not keyed today. When the index changes, the component can be reused and the first choice would not get focus again. So I key it by question index, as the answer form already is, which gives each question a fresh mount. For announcements, a small QuestionAnnounce component renders nothing. Its effect calls the Annonces context with "Question {n} sur {total}. {prompt}". I key that by index as well, so it fires once per question. Keying also keeps it from re-announcing when status or the typed text re-renders the board.

Edge cases to handle. After an answer the choices re-render with a reveal, and they must not steal focus back. The `answered` guard covers that. If there is no Annonces context, the announcer must do nothing. A ref whose element has unmounted should be empty, so focus commands through it are no-ops. The assistant panel and its ticket button move to refs in the same way. The ticket's scroll script stays a script for now.

Tests should pin down three things. First, a changed question focuses the newly mounted first button. Second, a ref goes back to id 0 once its node is gone. Third, after that, focus and highlight commands through the ref are dropped.